The test that exits through the tray while brightness events are still arriving no longer matches the type the simulated brightness feed now hands back from its counters. It should again build and check that every started send reaches a live window.

In BrightnessEventsWhileExitingReachOnlyTheLiveWindow, the test starts the feed, waits until at least 200 sends are delivered, exits through the tray, and then copies *feed.Counts() into a local typed as simnb::BrightnessFeedCounts. It reads indications, sendsBegun and sendsDelivered from that copy for the message and for the check that sendsDelivered equals sendsBegun. The feed's counters type has probably been reshaped into a section type on the simnb side, so the old name no longer describes what Counts() dereferences to. I still need to confirm that in the feed's header.

I'll declare the local with the new section type and not use auto, so a reader of the test sees exactly what kind of snapshot is being compared. I'll also make it const, since it is only read after the copy. The field names stay the same, so the diagnostic string and the EXPECT_EQ don't change. The point is still that the copy is taken once, after exit, so both counters come from the same moment. Other tests that dereference Counts() probably need the same update.